When a zip archive is appended to a program as it is, with cat or copy /b, its central directory and local header offsets still count from the archive's own first byte, not from the start of the combined file. Opening such a file today finds the end record, but the directory is then looked for at the wrong place, so the walk ends at once with no entries. Such archives should be read correctly, and every entry's local header offset should point at its real local header. Archives whose offsets already count from the file's start must behave exactly as before.

Today ArchiveOpen locates the end record through FindEndRecord, which returns the directory offset and the entry count. It then seeks to base plus that offset and reads the first window of the directory. ArchiveParseEntry copies each central record's local header offset through unchanged. If the archive was simply concatenated behind a stub, both numbers are short by the stub's length. The seek lands inside the stub or an entry's data, the window holds no central record, and the walk ends immediately.

The end record also states the directory's size, and the directory sits directly in front of the end record. So endRecord minus directorySize gives where the directory really begins, whatever the offsets count from. I will make FindEndRecord return that size as well. Then, if the window read at the stated offset does not start with the central directory signature, I read again at that computed position. When I retry, the difference between the computed start and the stated offset becomes a shift. I store the shift on the reader as a new u32 field and add it to every local header offset in ArchiveParseEntry. I considered always trusting the computed position. I rejected it because the stated offset stays authoritative whenever it already leads to a directory, so existing archives keep exactly their current behaviour, even one whose size field is slightly wrong.

Several guards keep the retry contained. A failed read, or fewer than 4 bytes read, stops the search. So does finding the signature. If directorySize is larger than endRecord, the subtraction would wrap, so that case stops too. So does a computed start at or before the current position. This last guard keeps the shift positive and guarantees the loop runs at most twice, because after the retry the position equals the computed start. The shift is set only when a retry happens. I still need to confirm that the reader's Shift starts at zero for every open, probably by clearing it in ArchiveOpen or wherever the reader is reset, so that a shift from one archive never carries into the next. The sliding window path probably continues from wherever the first read left the file position, but I should check that it does. The header comment on ArchiveOpen also needs to say that offsets may count from the archive's first byte.

Edge cases worth pinning down follow from the guards. Absolute offsets keep working even with a directory size off by one, because the first read already finds the signature. An archive-relative archive with a size off by one finds nothing at either place and ends the walk at once, as before. A size field far larger than the file also ends the walk cleanly, with no wraparound.

For the test, the zip builder needs an option to write offsets relative to the archive rather than the file, and a stub is placed in front. The test runs each case through ArchiveOpen and ArchiveNextEntry. It asserts that every delivered LocalHeaderOffset lies inside the file and points at the local header signature. It also checks the number of entries found and that the walk ends with ArchiveDirectoryEnd. The cases cover small archives and a directory large enough for the sliding window.